Callers can only learn whether an already stored file holds a just-received object by storing that object. They need a way to check whether a given stored file contains exactly the bytes storing would produce, so that duplicates can be recognised without writing anything.

Today storeReceivedFile does two things in sequence on the received file. First it settles its meta header: the header written on receipt names the request's UIDs, so it is rewritten when it differs from the one newMetaHeader builds from the data set, and left alone when writtenHeader cannot read it. Then it compares the received file against whatever already sits at the stored path, using holdsSameObject. No caller can get that comparison on its own. I want a public holdsReceivedObject(storedPath, receivedPath, parsed) in the header, documented as leaving the parsed object unusable afterwards, just as storing does.

The header step has to come first, or the comparison would see the receipt header and not match when it differs from the data set's own. So I am lifting it into a settleHeader helper, and both storeReceivedFile and the new function call it. The alternative is a second copy of the header logic, which could drift from the first.

A failed rewrite should make the new function return false rather than report a match. That error is dropped there, since the function has no error output. Tests should check three cases: a matching stored file with a differing header, an unreadable header, and a mismatch.